When a rule uses `parallel_groups_ordered` under a notice cap, later items keep building every notice they emit, messages included, even after the earlier items have already filled the cap. Only the counts of those notices end up mattering. On large feeds this wastes work and memory. Items that run once the cap is full in item order should only count their notices. The kept notices must still be the first ones in item order, with the same totals, at any thread count.

As I read `parallel_groups_ordered`, each item gets its own `RuleContext` with a local container, probably, and the locals are merged in item order. The keep-or-drop decision only looks at the item's own container. So with a cap of 100, an item that emits 50 notices builds all 50, however full the merged result already is. Across 4000 items that means 200000 notices built when 100 are kept.

I don't want a shared atomic count of kept notices. Items finish in any order, so that count would keep whichever notices arrived first, not the first 100 in item order, and the result would differ between pool sizes. Instead, each item's container should see the prefix merged so far: the item decides against its own container and every container before it. The container work elsewhere adds such a chain, and `notice_would_be_kept` reads it. Only that decision reads the chain. Pushing and counting stay local, so the tallies still add up when the containers are merged. The rule for overlapping block trips builds on the same idea and counts blocks past a full cap without building them. Items that run at the same time as the items filling the cap can't yet see a full prefix, so some extra building remains. The test therefore bounds it rather than pinning an exact number.

The test runs 4000 items of 50 notices each, with a cap of 100, on 1, 4 and 8 threads. It uses a notice kind whose `message()` bumps a counter. It checks that exactly 100 notices are kept, with csv rows 0 to 99 in order, and that the tally is {200000, 100}. It also checks that fewer than 100 × 50 notices are built.